The overlay controller factory is a public field on DrawingState that the shell assigns after the state already exists. It should instead arrive with the environment at creation, like the other injected services. Tests need to supply it that way too.

Right now DrawingState has a public overlayControllerFactory member. AppDelegate assigns it only after DrawingState::create has returned. The Harness test does the same: it sets t->overlayControllerFactory once TestDrawingState has built the state. That leaves a window in which the state exists with no factory. It also makes the factory the odd one out among collaborators like fontExists and bundledBrushFiles, which all come in through DrawingStateEnvironment. I'm moving the factory into the environment. An empty factory still means no overlays are made. showOverlays and showOverlay will read env_.overlayControllerFactory. AppDelegate will set the factory on services_.environment before calling create.

In the test helper, TestDrawingState builds the state inside its constructor, so the factory has to be passed in as a constructor argument; setting it afterwards would be too late. I'll add a third parameter that defaults to empty. The helper keeps it as a field so environment() can pass it along, and a restart built from that environment gets the same factory. Its type comes from decltype of the environment field, so it can't drift from the real type. Harness then has to pass inMemory() explicitly before its lambda. The tests should still count one controller made per screen shown.